Merging timetables builds invalid results. Each session keeps its place, moved by its timetable's start hour, even when that lands on an hour that its group, teacher, room or line has prohibited (in either source timetable's records), or when a multi-hour session would run past the end of its day. The merged timetable then fails validation. The merge should place a session only where it stands whole within one day and on cells every entity involved allows. Any other session should be left unplaced together with its ring and counted in the merge outcome, so users can see what was lost.

Today the merge takes every placed session from each source file and shifts its cell by that file's start hour, and the only thing it checks is whether the cell is already taken. The overlap test shows this. When timetable 2 starts at hour 3, MAT 2A ANA moves onto an hour that ANA's record from timetable 1 prohibits, yet the test expects RingsLeftUnplaced to be 0 with the comment "every ring still finds its cell". The hours-past-twenty test goes further: it gives a group a 'z' code on the very cell where one of its lessons sits and still expects the lesson placed there. So a code and a session can share a cell after a merge. That is exactly the kind of state ValidateTimetable should reject.

There are two causes. The shifted cell is never checked against the cell codes of the group, teacher, room and line that the session uses. Those codes come from whichever record the merged entity keeps, and that can be the other timetable's record. The shift also never checks that a block of several hours stays inside one day. A school of 4 hours followed at hour 14 by one of 8 makes a 20-hour day, and the second school's blocks can hang over the end of it. The fix is to test each shifted session the same way a normal placement is tested: every cell of the block within the day, and each cell allowed for each entity. If a session fails, I leave it and its ring unplaced and count it. I would rather reuse the engine's existing placement checks than write a second set of rules for the merge, so that "allowed" means the same thing everywhere.

Rings matter here. If one session of a ring fails, the whole ring has to stay unplaced, and the count must name each ring once, not once per session. The outcome probably also needs a separate count of sessions left unplaced, next to the rings. In the clash case, where both timetables start at hour 1, one ring of one session is lost, so both counts should be 1.

The existing tests need updating to the new rule. In the overlap test, MAT 2A ANA (Sessions[3]) should now end up NotPlaced and RingsLeftUnplaced should be 1. In the hours-past-twenty test, the 'z' code has to move from cell 2 to cell 4, off the lesson's cell, so that the lesson still lands at 28 + 2. The assertion then looks for 'z' at 28 + 4. Hour 21 should still be dropped.

A broader test should merge real generated timetables. One case is a synthetic small school of 4 hours per day merged with primaria at hours 1 and 14, giving a 20-hour day. The other is primaria merged with itself at hours 1 and 7, which lands the second copy's lessons on hours the first copy's teachers prohibit. Each source is generated headlessly with a fixed seed and written out. After each merge the test should check HoursPerDay, require ValidateTimetable to pass, and require RingsLeftUnplaced to be positive. That count should be at most the number of distinct ring heads among the unplaced real sessions, and more than 250 sessions should stay placed, so that a merge which simply drops everything cannot pass.

The bound is "at most" rather than "equal" because rings that were already unplaced in their own timetable are not the merge's doing and must not be counted. The lambda that loads and generates each school needs std::function, so that header has to be included.